When a user forgets an option's value, as in "--seed --draw", the next option is quietly taken as the value. The result is a confusing error, or the wrong run. Such a call should be refused as a wrong call that says what value was expected, and the usage comment should list this case.

Today readRun looks up a valued option with isValued. If the next argument is neither missing nor "--then", it takes that argument as the value. So "--hashes --draw" writes hashes to a file called "--draw", and "--seed --help" most likely fails later with a message about a malformed number, not about the forgotten value. I want to catch this at the point where the value is read. If the value is itself a flag or a valued option name, the call is wrong: "expected X, not an option". To say what X is, each valued option needs a short description of its value. So I am turning the name list into a table of name and description, with a lookup that returns the entry instead of a bool.

I only reject exact option names, not anything that starts with "--". That way a file really named "--foo" can still be given as a value. A test should check that "--seed --draw" and "--input --replay" give that one line and then the usage, and that a file named "--x" is still accepted. The usage comment at the head of this file has to list the new case among the wrong calls.